The print preview is not modal and stays open after the code that built the report returns, yet it takes the report model by reference from that caller. The preview and printing printouts should keep the model alive themselves for as long as the window is open, and share one model instead of each needing its own.

Today ShowPrintPreview takes a const ROPrintModel& and builds two ROPrintout objects, and each stores it in m_model. The model is a caller's local, as in PreviewLines, or lives in a std::optional in DoDocumentReport. Both go away once the caller returns, while the frame stays open. If m_model is a reference, it dangles. If it is a copy, each printout holds every line and image a second time. Report building is moving onto a worker thread under RunReportWork, and the finished model has to be handed to the frame, which makes this worse. I'll take a std::shared_ptr<const ROPrintModel> by value, keep it in ROPrintout, and move it into the second printout. It stays const because nothing edits the model after it is built.

Callers then have to own the model in a shared_ptr. PreviewLines gets one from PrintModelOfLines. DoDocumentReport moves report->model in, and must read IsWide before the move. The UI tests wrap their model with make_shared. They should still check that the frame opens with every page, and ideally that it keeps working after the caller's own model is gone.